Source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while others are broken earlier than they need to be. Include order and the indentation of access specifiers also vary between files. I want every file to follow one formatting style, applied mechanically, so that reviews stop carrying incidental whitespace churn and future edits produce clean, minimal diffs. Behaviour must not change.

In this file, several statements sit on single lines that are too long. The `pathsField` helper has its whole body on one line. The `OKA_LOG` call that reports a dropped over-long project path is on one line, and so is the `if` in `nd_pathnamesWindowNfy` that calls `gHelpManager->checkHelpKey`. The `chooseDirectory` call in `nd_browserButtonNfy` is wrapped, but at a different point from where a consistent width would put it. The neighbouring files show the same drift in both directions. Some lines are too long. Others were hand-wrapped early and now fit on one line, such as the status-text expectation in the workspace window test. Includes are out of order, `protected:` and similar labels are flush left, and trailing comments on a block of `extern` declarations are aligned further out than they need to be.

Fixing these by hand would only drift again. I'd rather let the formatter decide every break, with one column limit and one include and access-modifier policy, and accept whatever layout it produces. The limit is probably around 100 columns, judging by where the new breaks land. Its choices will sometimes join lines as well as split them, which is the point.

The main risk is the brace-less `if` in `nd_pathnamesWindowNfy`. After the body moves to its own line, only `checkHelpKey` must stay guarded, and `WIN_DefNfy` must still run on every notification. String literals such as the "Choose a directory…" prompt and the log format must stay unsplit and unchanged. Nothing functional moves, so the existing tests should pass untouched. A formatting check run over the tree would pin the style in place.